The screenshot tool that draws the program's windows to PNG files covers neither of the two things a new learner meets first. One is the greeting that appears in the text area on a first start, when no settings file existed yet. The other is the characters chart that the learner's guide opens. The documentation and visual checks should show both, so that a change to either is visible next to the main window, the dialogs and the about box. The tool currently builds its main window without saying whether this is a first start.

DrawWindows builds a MainWindow from an Environment literal using designated initializers. It ends that literal at trayAvailable and lets rig, qrmAudio and firstStart take their defaults, so firstStart is false and no welcome text appears. It then runs a short session, saves main.png, and the first Save call declares `ok`. The Environment now carries firstStart, and MainWindow constructs a LearnerGuide from it and exposes it through Guide().

I set every field explicitly: rig to nullptr, qrmAudio empty, and firstStart true, so the text area greets the learner. The welcome has to be captured before trainer().Start(), because the session probably overwrites or scrolls past the greeting. That makes welcome.png the first save, so it now declares `ok`. main.png and every later save join it with `&& ok`. The order `Save(...) && ok` keeps each save running even after an earlier one has failed.

For the characters chart I call Guide().ShowCharacters(), settle, and save Guide().Characters() under characters.png. Characters() returns a pointer, so I guard against null instead of assuming the chart was created. I close the chart afterwards, as the define dialog is hidden, so it does not sit over the about box. A check of this tool should confirm that welcome.png and characters.png are written and that one failed save still makes the overall result false.